The library-check and library-index tests have picked up assertions that do not test the behaviour their test names describe. Some repeat what a nearby table row already shows, some check internal details, and one long loop compares search rows with folder-view rows inside a test that is about entry and finding order. A few neighbouring test files also carry one-use helpers and aliases. The tests are harder to read than they need to be and break for reasons unrelated to what they claim to cover. I want them trimmed to their stated purpose, with no change to product behaviour.

ToolFileRules is a table of tool-file lines and their described findings. It has a "TP_COMMENT=x" row expecting only the no-size finding. The "TP_BRAD=-1 TP_CDIAM=0" row also produces that exact no-size text, so the comment-only row adds little. After the unreadable-file check, the test also asserts the finding's path, the "error" name from SeverityName, and that HasErrorFinding is false for a SharedToolNumberFinding. Those are three separate concerns tacked onto a test about rule texts. The described() comparison already pins down what the rule reports. If severity mapping or HasErrorFinding need coverage, they should have their own test, and I should check whether one already exists before I drop these lines.

EntriesAndFindingsInTheTreesOrder ends with a loop over both size modes. It rebuilds folder rows with ReadToolListRows, prefixes the folder names, and compares them column by column, plus image, shape and path, against SearchRows. That is a second test hidden in the first, and it ties the order test to the whole folder-view reader. I am taking it out of this test. Whether search-row formatting keeps equivalent coverage somewhere else still needs a look. If it does not, the check belongs in a test named for it, not buried here.

In QueriesAndTheirErrors, the 5000-term stress query checks two things: that ParseToolQuery returns 5000 words, and that matching() returns nothing. The word count is an internal detail of the parsed structure. The behaviour worth keeping is that such a long query is accepted and matches nothing, so I keep the matching() expectation alone. It still shows that the long query parses and runs without error.

In the other test files, the Installation helper user_settings() has a single caller. I am inlining it there as install.path("user/.config/CutterBase/CutterBase.INI"), so the expected settings_path string stays the same. The `using testsupport::TempDir` alias in the loaded-bytes tests serves two uses, so I am spelling out the full name at both. I am also tightening a wordy comment describing the case columns without changing its meaning. None of this touches production code. The remaining expectations must still pass unchanged: the rule table rows, the unreadable message, the order lists and the empty result for the long query.